The desktop host has no way to launch a program that must keep running after the host exits, such as an update's installer. Every process it starts today is piped to it and tied to its lifetime. Applying an update needs a launch that survives the host's exit. Platforms that cannot do this should refuse it clearly.

Today ProcessShell offers only spawn, which hands back pipes and an event channel, and contain, which puts the child into a job that ends with the host. Both tie the child to us, so an installer started that way would die exactly when it needs us gone. I am adding a separate virtual entry point, start_detached, taking its own small request type. It holds the program path, the arguments and a working directory. The path is run as given, with no PATH search and no shell. Bending spawn with a flag would drag along pipes and containment that make no sense here.

The base implementation fails with a fixed message, so shells that cannot do this refuse instead of guessing. The POSIX shell overrides it with a double fork and setsid. The intermediate reports any setsid or fork errno, and the grandchild any chdir or exec errno, back through a close-on-exec pipe, so the call succeeds only once the program actually runs. Tests should pin down two things: a started program outlives the host process, and a missing program path yields an error. The test harness gains use_program for starting a second build.